The texture loader is meant to take only PNG, BMP and TGA, but anything that none of its other parsers claims is passed straight to the image reader, and that reader understands more formats than that, such as JPEG, GIF and PNM. Those files should be turned away as invalid data before they are decoded. That keeps the accepted formats what they are documented to be, and it stops malformed inputs of unsupported kinds from ever reaching decoding code.

Right now, before the image reader, ParseOther rejects only sizes above 0x7FFFFFFF. Everything else goes to stbi_info_from_memory and then on to decoding. The comment above it says it handles PNG, TGA and BMP, but nothing enforces that. A JPEG, GIF or PNM header gets through. So does a PNM whose side is a long run of digits that overflows any integer. Checking afterwards what stbi reports would be too late, because the reader has already parsed those headers. Instead, I'll add a cheap format sniff in front: the 8-byte PNG signature, or "BM" for BMP. TGA has no magic number, so for it I require at least 18 bytes, a colour-map byte of 0 or 1, and an image type of 1, 2, 3, 9, 10 or 11. Anything else returns D3DXERR_INVALIDDATA.

The TGA test is loose, and some stray data could pass it. That is acceptable, because the width, height and length checks after it still apply. LooksLikeTga already exists, but it needs w and h, so it doesn't fit this early stage. A test should feed in a JPEG, a PNM with an overflowing side, a PNM with a large side, and a minimal GIF. Each must return INVALIDDATA and leave the texture null. The existing complete-file loads must keep working.